The measure editors need drop-down lists of measure names of one type, filled either from the measures grid (without the measure being edited, so it cannot be its own source) or from the model's measure records. Nothing fills such a list today. The name-to-index lookups for measures and dimensions also belong with the shared measure helpers, not inside the row-editing commands.

Right now intMeasureIndexGetByName and intDimensionIndexGetByName are declared in the measures editor header, next to the row defaults. Both go through a lastIndexByName template in that editor's source, which returns the index of the last record whose name matches exactly, or -1. That editor is being narrowed to row commands: add, insert, remove, move, and the tool buttons. So the lookups move into this helper header with the template unchanged. That lets other editors use them without pulling in the row-command module. This header now includes ModelRecords.h for the record arrays and ComboBox.h for the list type.

I add two list fillers. Both always empty the list first. The grid filler walks the data rows, starting at fixedRows, in row order. It keeps a name when the name differs from the excluded one and the row's type number under the given heading matches. It stops early, leaving the list empty, when the name heading is missing or flgMeasuresHasValues reports the grid as empty. The exclusion compares names, so a duplicate of the excluded name is dropped too. The array filler keeps every record whose type letter matches, in order.

Tests should pin down several things. Earlier items must be cleared. Row order must be kept. Both the exclusion and the type filter must apply. An empty grid or a missing name heading must give an empty list. When names repeat, the name lookup must return the last match.